The Windows serial-port test harness still builds its control as the Win32-specific control class. Every other place now builds a shared SerialControl from a port-naming part and a platform back end. This harness should build its control the same way, so the Windows contract tests exercise the same SerialControl the application uses and not a separate subclass.

Today the ComLine fixture waits for the relay, creates a Win32EventLoop, and then constructs Win32SerialControl bound to that loop. The Qt side has moved to constructing SerialControl with a naming object and a QtSerialBackend. The Windows harness is the odd one out and probably no longer compiles once the old control class is gone. I am replacing the include with ComPortNaming and Win32SerialBackend. The control becomes a SerialControl that owns a ComPortNaming and a Win32SerialBackend built on the same loop.

Member order matters here. The loop is declared before the control, so it is constructed first and outlives the back end that holds a reference to it. That order must stay as it is. relayReady still runs ahead of both. The shared port-contract tests then run unchanged against this control. They should pin down that COM names resolve through ComPortNaming exactly as the old class resolved them, including the device taken from YMODEM_TEST_DEVICE_COM.